AutoFitColumns and AutoFitRows in TXLSAutoFit each repeat the same code to work out which part of the requested range actually contains cells. Each one clips the range to the sheet's populated extent and returns early when the sheet is empty or the clipped area is empty. Because the logic is copied, a fix to the clipping in one method can easily miss the other, and the two could start to disagree. I want the clipping to be defined once and used by both methods, with their visible behaviour unchanged.

Today both AutoFitColumns and AutoFitRows begin the same way. Each takes the worksheet from range_ and reads its TXLSCellHeap, returning if the heap is Empty(). It then computes r1 and c1 as the larger of the range's first row or column and the heap's FirstRow/FirstColumn, and r2 and c2 as the smaller of the range's last row or column and the heap's LastRow/LastColumn. If r1 > r2 or c1 > c2 it returns. Only after that do the two methods differ: one loops over columns to find the widest cell, the other loops over rows to find the highest.

The duplication is the problem itself. Nothing is wrong with the arithmetic, but a second copy invites drift. I'll move the computation into a file-local helper in an anonymous namespace. It takes the range and sheet and writes the four bounds through reference parameters. It returns false in exactly the cases where the current code returns early: an empty heap, or an inverted row or column span. Both methods then declare the four ints and return when the helper says there is nothing to fit.

I considered making it a private member of TXLSAutoFit, since it reads range_. That would mean editing the class declaration in the header for something purely internal. Passing the range explicitly keeps the helper free and invisible outside this file. I'm choosing the bool-plus-out-parameters shape over returning a struct so the call sites keep the same variable names and the loop bodies stay untouched.

The edge cases need to behave exactly as before. An empty heap must still bail out before FirstRow and the other extent accessors are called, and ranges lying entirely outside the populated block must produce no sizing. The out-parameters are only read when the helper returns true. Every true path assigns all four, so leaving them uninitialised at declaration is fine. Tests should check that auto-fit on an empty sheet and on a range disjoint from the data changes nothing. They should also check that a range partly overlapping the data sizes only the overlapping rows and columns, for both the column and the row variants.